The crowding computation orders rows by their level values with a comparison sort whose comparator is not a strict weak ordering when a level value is NaN, so the grouping can come out inconsistent. Rows should be ordered by level totally and deterministically, with ascending row index within each level.

Today `crowding` fills `rows` with 0..n-1 and calls `std::stable_sort` with the comparator `lv[a] < lv[b]`. For finite levels this gives rows grouped by ascending level, with ties kept in row order. But `<` on doubles is not a strict weak ordering once NaN appears, so the sort's result is unspecified and can even be undefined. The level grouping that the loop over `a` builds then depends on that result. The same function already uses `sorting::Key` and the `sorting` helpers for its per-column ordering. So I'd build a `sorting::Key` per row from `sorting::orderBits(lv[i])` and the row index, call `sorting::sortKeys`, and read the rows back out. This probably gives a total order on the bit patterns and reuses one sorting path instead of two.

Because each key carries the row index, ties still come out in ascending row order, matching what `stable_sort` gave. I still need to check how `orderBits` treats -0.0 against 0.0 and the different NaN payloads. If those map to distinct keys, the grouping loop's boundary test has to agree with that, or two rows the loop treats as one level could end up apart. A test should pin down that finite inputs give the same distances as before, with tied levels included, and that NaN levels give deterministic output.